Before each command is sent, the driver needs to check whether the device has already left a report waiting, and it must do so without blocking. On Windows it is unclear whether reading a HID report with a zero timeout works. It should report a timeout at once on a silent device, return a waiting report whole, and then find nothing left. Without this, stale replies could get mixed up with new ones.

The Windows HID tests already cover a silent device whose read times out without losing anything, and a device that is gone making the read fail. Nothing yet covers a read with a timeout of 0 through `platform.ReadHidReport`. That is the check for leftover input we want to make before each command. I need to know that on this platform a zero wait returns `Status::kTimedOut` when the pipe is empty, and does not block or give an error. I also need to know that a waiting report comes back complete and is consumed, so a second zero-wait read times out again. If the overlapped read is cancelled right after it is issued, a zero wait might lose data or always time out. The read path probably needs a look to make sure a 0 timeout is handled as a real poll.

The test first checks that a zero-wait read on the quiet device times out. Then it sends an 8-byte report with `DeviceSends`. It polls with zero waits, sleeping 10 ms between tries for up to 100 tries, because the report may take a moment to reach the pipe. Once the read succeeds, it checks that the bytes match exactly and that one more zero-wait read times out.